The web build can only show the program's main window. It has no menu, and the other windows that the menu opens never reach the page, so anything the desktop build offers through those windows cannot be used in a browser. I want the web page to show the main window with the buttons of its menu below it. Each menu entry should be chosen by its button or by its key, and it should open its window beside the main one as a non-modal dialog. The user closes such a window with Esc or its close button. The web build should then behave like the other front ends.

Today WebWindow is one standalone class. It builds every control of a single FormSpec into page elements and keeps a ControlRegistry that it exposes as FormControls. It forwards clicks and chosen rows to one FormEvents. The comment at its head says it plainly: a page shows one window at a time. There is no menu, and no way to open a second window. The web side therefore has to join the shared Window abstraction, which the memory and Qt front ends appear to be moving to as well. That interface exposes a ControlRegistry, is connected to WindowEvents, and is opened through a WindowHost.

My plan is to derive WebWindow from Window, the way QtWindow will be. It keeps a Connect(FormEvents&) overload that wraps the old handlers in a FormEventsAdapter, held in a std::optional so that main.cpp and existing tests need not change. The constructor takes an optional owner. With no owner the window is the main one. With the main window as owner it is one of the menu's windows and starts hidden. Each window stores its form_, whether it is main_, and the handle page_ that the page returns when it opens the window. The page functions in page.js now take a window handle, so opening returns an int instead of void. The global single-window pointer becomes a vector of windows indexed by handle, and events can be routed to whichever window owns an element.

A separate WebHost implements WindowHost. Build creates a WebWindow owned by the main window and keeps it. Show shows it, and Built returns an already built window for a form, so the host does not build the same window twice. I prefer a host object over letting WebWindow create its own child windows. That keeps ownership in one place and matches the interface the core code already calls.

There are some edge cases. A page may still hold only one main window, which a g_mainOpen flag guards. MenuChosen gets the entry's position in the menu, not its command, so the window must map that position back through form_.menu. Clicked and RowChosen need a lookup by element handle, so I am adding a Find helper that returns null for an unknown handle. The user can hide a dialog without the program knowing, so Shown() has to ask the page rather than remember. Table controls also arrive, as a "grid" element with a column-width style.

Tests should check a few things. A menu entry chosen by position reaches the right command. A built window stays hidden until Show is called, and it reports as not shown after the page hides it. Building the same form twice through WebHost gives back the same window. Clicks in a dialog go to that dialog's handlers and not to the main window's.